The danger-rule tests build their late hand from records and, in one case, overwrite individual seats' tiles by hand. Such positions may be ones no real game could reach, so the expectations could describe states the engine never produces. The tests should start from hands dealt in full and played move by move through the engine, then be evaluated at each level. They should also cover the partner's side of the rule: covering or keeping up the suit he needs. And they should check that without partners the seat opposite counts as a rival.

Today each test in ReglasPeligro calls Prepara with a level and gets a late hand at move 23. In it the next seat, 1, is down to 5/2 and three 5s are on the table. The covering test goes further. It passes explicit tile lists to Prepara to replace what seats hold, so that 5/0 sits in hand instead of with the partner. The level loop calls SetUp and Prepara afresh for every case, which rebuilds the whole position only to change the level it is judged at.

The weakness is that the position is assembled, not played. Rewriting hands after the fact can leave the records, the tiles on the table and the hands out of step. A rule could then pass on a state that cannot arise. It also shapes what gets tested. In the current hand the partner holds two tiles, so the partner-related terms never fire. Only the next seat ever shows up as the target of 217.

I want every position to come from a full deal of four seven-tile hands, with the move sequence, passes and chosen ends fed through the engine by Reparte and Juega. After the moves I stop on any fatal failure, so an illegal move aborts the test before the assertions mean anything. I also assert whose turn it is. Then Piensa evaluates at the requested level. Because the position no longer depends on the level, I prepare it once at 90 and think again per case, instead of repeating SetUp. Keeping the override form of Prepara would be less work, but it is exactly the source of unreachable states, so I drop it here. The fixture probably needs matching support, which still needs a look.

The default hand now sits at move 31. Seat 1 is next, and the records give away 4/0 as his last tile and 5/0 as seat 2's. So 5/4 puts up 4 for him: 113 is -500 and 218 names seat 1. The same tile covers the 5 the partner needs, so its 118 is -600 and 217 points at seat 2. The double keeps the 5 up and earns +600. The mixed tile now reports both 413 and 418. I also pin that 219 stays 0, since 4/0 is not the closing tile 4/2 and his last tile is known. Level 90 stays all zeros, and 113 and 218 on the double stay 0.

For individual play I set ModoJuego to 2 on the same deal. The seat opposite becomes one more rival, so covering his 5 earns 500 on 5/4 and the double loses 500. 113 stays at -500 and 217 still names seat 2. The covering test gets its own deal and moves, ending with seat 1 to play 5/0 or 5/5 on ends 4 and 5 while seat 2 is down to 5/4. I assert that deduction before checking that 5/0 earns 600 with code 418, 217 is 2, and the double gets -600.

Other rule suites, such as the holder and signalled-suit tests, move to dealt and played hands in the same way. The header comment should say the hands are dealt in full and played through the engine.